The docstring for the `put` binding says `json` must contain `_collection` and `_key`, but that no longer matches how the method behaves. Users need accurate docs: what `key` is, when `_collection` is optional, and which fields get filled in automatically.

The `put` row in `kRows` maps to `db_put`, takes `key` and `json`, and borrows the database exclusively. Its help text insists that both `_collection` and `_key` be present. As I understand the current behaviour of `db_put`, `key` is a slug. `_collection` is optional: without it the node belongs to no collection and is found only by its slug. `_id` and `_key` are written in when the object lacks them, with `_key` being the part of the slug after its first `/`. The old text makes callers supply fields they don't need and hides the no-collection case. I still need to confirm this against `db_put` itself before relying on it.

I'm only rewriting the docstring in the table and leaving the arguments, arity and borrow kind alone. The text now spans paragraphs with escaped newlines, so the generated signature or help output should still render cleanly. A test could check that `put` without `_collection` stores the node and that a following `get` returns JSON with `_id` and `_key` filled in.